The expense printout opens its user's temp rows with a hand-written query that bakes in a SQL Server-only table hint. The query should be written so the right SQL for the connected database comes out, keeping the same table, user filter and row order.

Today `giderDokumleri` closes `AQFTGelirGiderRaporTemp`, sets its SQL to a literal string that selects all columns from FTGELIRGIDERRAPORTEMP WITH(NOLOCK), filters on `KULLANICIID = %1` filled with `kullanici`, orders by BELGETARIHI then TEMPID, and then opens it. The WITH(NOLOCK) text only makes sense on SQL Server, and because it sits inside the string nothing can adapt it to another backend. I could strip or swap the hint with string tricks, but that would only repeat the problem. Instead I'll describe the query with the structured `Select` from platform/Select.h: the table in `from`, the filter in `where`, and two `orderBy` entries. The builder then probably decides per dialect whether the hint belongs.

The filter still uses `.arg(kullanici)` on an integer, and the order must stay BELGETARIHI before TEMPID so the pages come out the same. `setSql` has to accept a `Select`, which still needs a look. The tests that open this same temp table, and the FTDEKONT and TUMU queries, carry the same literal and should move too. A test should build the income/expense report whole and in parts from this dataset, open it on each backend, and check that the rows and their order match.